The comment above the `entries` array has one overlong line: the sentence on sequential consistency runs past the column limit that the rest of the file keeps. It should be rewrapped to match the surrounding comments, with its wording unchanged, so the file reads and diffs cleanly.

The comment on `entries` says what each entry holds: the task packed as `layout` packs it, with its start as exact as 12 bits keep it, and the signal in the low byte, with 0 when free. It then explains why every access is sequentially consistent. A teardown unpublishes its handler and then reads the entries, while a crash takes an entry and then reads the handler, so at least one of the two sees the other. The second sentence was appended onto the comment's second line instead of being wrapped, so that line is far longer than its neighbours.

I only rewrap it to the width of the nearby comments and keep every word, because the reasoning is still correct. The fix is whitespace inside a comment, so nothing compiles differently and no test is needed. The crash-handler comment about vfork children is reworded separately.